The "reduced" timing mode compares the reduced I-picture reader against a full decode of each GOP's first I picture. Today each kind is timed in a round that starts right after the other kinds have run. The reduced reader's helper thread has gone idle, and the caches hold the other reader's data. A real scan reads GOP after GOP and never pays that start-up cost, so the ratios it prints understate the reduced path. I want each figure measured in a steady state like a scan's. I also want the old start-up-affected number kept next to it, so the difference stays visible.

In the reduced mode, each rep runs four rounds in a row: the threaded `reader`, the single-threaded `single`, `full.read(g, false)`, and `full.read(g, true)`. Each round walks `rec.gops` and takes the mean milliseconds per GOP. Because the kinds alternate, the first read of every round comes in cold. The multithreaded reader's helper has probably gone to sleep during the other rounds and has to be woken. The caches also hold data from whatever ran before. That first read inflates the round's mean. This is not what a scan sees, so the printed ratios describe an interleaving artefact rather than the reader.

The least invasive fix is one untimed read of the same kind just before each timed round. I am giving the `round` lambda a defaulted `warm` parameter. When it is set, `round` calls `one` once on `rec.gops.back()` and discards the time. If that read fails, it returns -1.0, just as a timed failure does. Defaulting it to false keeps any other caller of `round` behaving as before. Reading the last GOP means the first timed read, on the first GOP, is not a repeat of the warm-up. That probably avoids flattering the number with a hot buffer for the identical position. I considered reordering the rounds so each kind runs several times in a row, but that lets drift across the run bias one kind. Keeping the interleaving and adding a warm-up keeps the kinds fairly mixed.

The old measurement is worth keeping, because the cold cost is real for callers who read one picture at a time. So each rep also runs a cold round of `reader` without a warm-up, collected into `cold`. Its failure joins the early-return check alongside `d`, `d1` and `f`; `fc` still isn't checked there, which this change leaves as it is. The output line gains a trailing clause: "rounds without a read before: reduced X ms (ratio Y)". Y is `median(cold)` over `median(f)`. The existing fields keep their order, so a parser reading the earlier fields still works. The header comment has to explain the warm read and the extra figure.

To check this, run the mode against a file and confirm the new clause appears. Confirm the warm-up does not change the count of GOPs reported. A bad GOP should make the cold round, which runs first, fail and produce exit code 1. The cold figure should usually come out at or above the warmed reduced figure. I would not assert that as a hard rule, since timing noise can invert it.